When I export a calendar with "keep up to date" on and "Duty days from shift start to shift start" ticked, the automatic rewrites after each change forget the timed choice and go back to all-day events. Reopening the export dialog also shows that box unticked. The kept calendar should keep its timed-shift setting across rewrites and restarts, so the file stays the way it was chosen.

The store keeps only a path under the keptCalendarFile setting. setKeptCalendarFile takes just that path, so nothing records whether the file was exported with timed shifts. rewriteKeptCalendar builds its request from defaults, which leaves contents.timedShifts unset. The dialog always creates chkTimedShifts unchecked. I'll store a second setting beside the path, written in the same write callback so the two stay in step. Clearing the path clears the flag as well, and the getter reads "1" as true. The flag is a defaulted parameter of setKeptCalendarFile, so existing callers that clear with an empty path still compile. Rewriting the whole export request shape would be a bigger change than needed.

The setKeptFile callback must also carry the flag, and the dialog should pre-tick the box only when a file is kept. In the store test, I'll set the path with true, reopen the store and check the flag. Then I'll clear the path and check the flag reads false.